When the operator closes the window with an unsaved log, the prompt offers only Yes or No, so there is no way to change one's mind and keep running. If the save dialog is cancelled or an existing file is refused, the program closes without the save the operator asked for. Closing should be cancellable, and any save should happen only after the rig is made safe, so the file holds every row stored on the way out.

Right now AskToSaveBeforeClosing is void. It waits for any pending save, then asks a Yes/No question. On Yes it calls PromptAndSave and waits again. It runs inside CloseDuties after FormClose and MixerWindowClosing, so by then the rig is already being shut down. That means closeEvent can never be refused. If the file dialog is cancelled, or an existing file is rejected by the runtime_error, the window still closes and nothing is saved.

I'll make the function return bool and pass the chosen path back through an out parameter. It asks Yes/No/Cancel: No returns true, and Cancel returns false. Yes runs only the file dialog, through PromptSavePath split out of PromptAndSave, and returns whether a path came back. If the dialog throws for an existing file, the Guarded wrapper in closeEvent should leave `close` false, so the event is ignored.

closeEvent asks first and ignores the event on false. CloseDuties then takes the path, saves after the rig is safe, and waits for that save to finish. ShutDown and session saving skip the prompt and pass an empty path, so they save nothing. Tests should cover each of these: Cancel, a cancelled dialog, an existing file, No, and Yes with a valid path, where the saved file ends up including the rows stored during shutdown.